The command-line tool's `/move` switch checks only that the target is not a folder. It should check the replacing file too. Today, naming a folder as the replacing file goes through: `/move"C:\Temp\Dir"`, a relative folder such as `..\Temp`, or the drive root `C:\`. The restart can never put a folder in the file's place, so the target may be lost for good. That case should be refused with the existing "cannot be used on directories" message and exit code 253, with nothing scheduled.

Separately, on the non-NT path, a write of wininit.ini that fails part-way must not damage the file or leave anything behind. This matters because wininit.ini holds other programs' pending work.

The `moveErrors` test always passes `C:\new.txt` as the replacing file and varies only the target. The folder check it covers ("The /move switch cannot be used on directories.", code 253) is about the target alone. Nothing checks what happens when the replacing file is a folder.

That case is the dangerous one. If the move is scheduled for the restart, the restart cannot move a folder onto a file path. The target may already be deleted or replaced by then, and it is gone for good.

I want the tool to refuse before touching anything, including the pending list. To test that, I am adding a `source` column to the data table. The existing rows keep `C:\new.txt`, and I am adding three new rows:
- an absolute folder, `C:\Temp\Dir`;
- a relative folder, `..\Temp`, resolved from the working directory;
- the drive root, `C:\`.

The relative and root rows exist because a check that only looks at how the text ends, or that stats an unresolved path, would probably miss them.

Every row also asserts that `C:\Temp\a.txt` still reads "a" and that no `pending` file was created. A refusal that still writes a pending entry would not count as a refusal.

The lower-level move routine probably needs the same refusal, both for an immediate move and for one at restart, so the tool cannot get around it. That routine's own tests are where that belongs, and they should be checked.

The second gap is in the wininit.ini path, selected with `TOLVANE_WIN_NOT_NT=1`. A file of 2 GiB is already reported with "The file size exceeds the limit allowed and cannot be saved." and exit code 0. A write that fails midway is a different case, and I have to force it in a real child process.

To do that, I use a `QProcess` subclass whose `setupChildProcess` does two things in the child:
- it ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the process;
- it sets `RLIMIT_FSIZE` to the exact size of the starting wininit.ini, so the file cannot grow by a byte.

The starting file is padded with `shell=` lines to at least 4000 bytes. That way the write gets some way in before it hits the limit, rather than failing on the first byte.

The limit is per file, so any temporary file written in its place is capped at the same size and will fail too. That is what I want: whatever the writer does, adding a line must fail. The test then pins down three outcomes:
- the message is the same size-limit reason, after "C:\x.tmp ... FAILED";
- wininit.ini matches the original byte for byte;
- the WINDOWS folder holds only wininit.ini, so no half-written temporary copy is left next to it.

I am running this test both as a plain delete and as `/move"C:\new.txt"` onto `C:\x.tmp`. In the move case, x.tmp must still read "x". A move that removes or overwrites the target before the wininit.ini entry is safely written would lose data once that write fails.

The exit code stays 0, matching the 2 GiB case. The failure is reported per file, not as a usage error.